The `trellick debug-gestures` command is only a stub that exits with status 2. It should run the real gesture engine over recorded contact frames on virtual time and print each decision as one JSON object per line, so gesture behaviour can be inspected and reproduced without a trackpad.

MultitouchMonitor declares its two private member templates, `writeShared` and `postMain`, without bodies; the definitions probably sit in its source file. `writeShared` takes `sharedLock_` and applies fn to `shared_`. `postMain` posts fn to `c_.mainQueue` holding the monitor only through `weak_from_this()`, and runs fn only if the lock succeeds. For the debug command to drive this engine from another translation unit, I want those bodies in the class itself, so every instantiation sees a definition. The old out-of-class definitions then have to go, or they become redefinitions. Alongside this, the engine headers must survive inclusion next to Qt headers, where `emit` and `slots` are macros. So `Signal::emit` becomes `notify`, its `slots` vector becomes `list`, and every caller has to be renamed.

The bodies must keep their exact behaviour. Work posted after the monitor is released has to be skipped, and fn must stay forwarded into a mutable lambda. In the single-threaded debug run the lock is uncontended, but it still has to be taken. A test should pin down three things. First, work posted while a frame is handled runs before the next frame. Second, a post whose monitor has been released does nothing. Third, `notify` still reaches connected slots and skips ones disconnected mid-iteration.